Converting between our raster images and QImage is slower and heavier than it has to be for the most common case, 8-bit RGB and grayscale. Every export goes pixel by pixel into a 32-bit ARGB/RGB image. Every import of an opaque picture goes through an RGBA conversion, even when Qt already holds it in a matching layout. Opening and previewing ordinary photos should avoid these extra copies and conversions, and pixel results must not change.

Right now `toQImage` always builds a `Format_ARGB32` or `Format_RGB32` image and fills it pixel by pixel, whatever the sample depth or color space. But an 8-bit RGB, RGBA or gray raster already has the same byte order as Qt's `Format_RGB888`, `Format_RGBA8888` and `Format_Grayscale8`. For those I can create the QImage in the matching format and `memcpy` each scanline, `bytesPerLine` bytes at a time. I copy per line, not as one block, because Qt pads its scanlines to 32-bit boundaries. CMYK and gray-with-alpha have no direct Qt counterpart, so they stay on the existing path. So do 16-bit samples, which the `bytesPerSample == 1` check excludes.

On the way in, `fromQImage` currently converts every non-deep image to `Format_RGBA8888`. For opaque images I want `Format_RGB888` instead. I also skip `convertToFormat` entirely when the image is already in the wanted format. The read loop then has to know that the source holds three channels, so `sourceChannels` is taken from the source format and is no longer hard-coded to 4. Because `keep` comes from `r.channels()`, that loop probably already copies only what the raster needs, but I should confirm it indexes with `sourceChannels`.

Tests should round-trip 8-bit RGB, RGBA and gray images, including odd widths where padding matters, and check that the pixels match the old output. They should also check that CMYK and gray-alpha still convert correctly.